When P1 or an option changes on the RIS evaluation grid, a screen reader user hears nothing about the new results: the risk index, the RIS and the DPS type. The banner picture's name also never says which type it shows. Both are wanted so these users can follow the evaluation without leaving where they work.

Today ShowRecord writes the result fields and redraws the banner, but nothing tells a screen reader about it. The banner keeps the fixed name "Bandeau du type de DPS". Moving the focus to the results to read them would pull the user out of P1 or the option they are editing. So I want a notification-role widget that the page creates lazily on the first announcement and keeps in a new announcer_ member. It says the changed results while the focus stays put. The header needs a forward declaration of Announcer and a private AnnounceResults(RecordFields changed).

AnnounceResults announces only when a widget of the page really has focus, so loading a record without user action stays silent. It includes only the fields whose bits are in changed, skips empty texts, and gives the risk index and the RIS their accessible names as prefixes. The banner name gets " : type" appended when dpsTypeText changes. A test should focus P1 and call ShowRecord with the RIS and DPS-type bits. It should then check that the visible announcer's accessible name and its Notification role are right, that the banner has its new name, and that P1 still has the focus.